The archive is gaining a PostgreSQL server backend alongside SQLite. A server cuts identifiers at 63 characters, and it does so without reporting it. Some of our generated index names are longer than that, so two of them could end up with the same name, or the schema could fail to build on a server. Every table, column and index name needs to work on both engines. Archives that already exist must keep the index names they have.

The schema module builds index names from the table name plus the column name. For body child tables such as PA_FE_Body_DatiBeniServizi_DettaglioLinee_Codici, the key column alone is long, so the combined name runs well past 63 characters. SQLite takes the name as it is. PostgreSQL truncates it quietly, and two indexes that differ only after the cut would then clash on the second CREATE INDEX. I am giving indexName a SqlDialect parameter that defaults to Sqlite. On Postgres, a name over the limit is shortened and ends in a checksum of the full name, so distinct long names stay distinct. Under SQLite the name stays byte-for-byte what every archive made so far already has. A shortened name in the SQLite case would break the "create only when missing" check in existing files.

The test should loop over both dialects. It should check that every table and column name is at most 63 characters, since those are never shortened. On Postgres it should also check that every index name is at most 63. Index names should be compared lowercased, because the server folds unquoted names, and no two may be equal within a dialect. A separate assertion pins the full long SQLite name for the Codici table, so nobody changes it by accident. createIndexSql and the upgrade path probably need the dialect threaded through as well; that still needs a check.